Loading and saving the MIDI Out box (.syx, .txt and .mid files) is about to be shared by the window and a new command-line conversion mode, but none of it is covered by tests. That matters most for saving. If the disk fills part-way through a save, the user's previous file must survive untouched, no stray temporary file may be left, and the failure must be reported rather than a success. Loading needs the same pinning: each format, progress and timing messages, message splitting, and the error dialogs that leave the box as it was.

The load and save code now has to serve two callers. One is the GUI. The other is a command-line path whose Convert builds a TFileContext from a stream log and a THexParser, calls LoadFile, and then either prints the lines or calls SaveBox with text mode on. With two callers, the exact behaviour and log text become a contract, so I want a test file that covers FileKindOf, LoadFile, SaveBox and the lower-level writers directly. I will use a capturing log sink so every line's text, kind and side can be checked.

On the load side, the file kind depends on the extension alone and ignores case. A directory called "dir.txt" must not make the file inside it text. Raw files render one line per F0…F7 message and replace whatever the box held. An empty file gives an empty box and reports 0 bytes. Text files keep each line verbatim, comments and non-hex included, with the CRLF stripped. SMF import keeps only SysEx events, so a note-on in the track has to disappear, and the reported size covers only the rebuilt SysEx bytes. For splitting, a threshold of 4 applied to a 9-byte message should give lines of 4, 4 and 1 bytes. For a large file of 20000 ten-byte messages I expect exactly 1000 status-only progress lines, one every twenty lines. The first should read 0% and the last 100%, and the closing message should switch to the "in N ms" form. I check that line with a regex because the timing varies.

Failures matter as much as successes. A missing file, a directory and a file that is not a Standard MIDI File should each return false. The box should still hold its old contents. The last log line should be an error dialog on the MIDI Out side, and nothing should be added to the recent-files list.

On the save side, .syx concatenates the bytes of every parsable line and skips comment lines and surrounding spaces. A malformed line should produce a positioned parse error on the MIDI Out side, while the success message goes to the other side. Text saves join lines with CRLF and add no trailing break, so loading the file again gives back the same lines, blank ones included. A path inside a directory that does not exist should report "Could not create" and not touch the recent list.

Short writes need their own test. I feed WriteLinesAsSysEx and WriteLinesAsText a TByteWriter that refuses writes once a byte budget runs out. Both must throw EFileError, and the sysex message should read "Error while writing to x.syx". Silently truncating would be the worst outcome.

The disk-full case is the reason the save goes through the atomic-file helper: write a temporary file, then replace the target. A mock writer alone would not show that the rename never happens, so I need the real filesystem. I simulate a full disk with RLIMIT_FSIZE at 64 kB and SIGXFSZ ignored, so the write fails instead of killing the process. That limit would apply to the whole test runner, so I fork and run the save in the child. The child reports through its exit status whether SaveBox returned false and logged the write error as a dialog. The parent then checks that the old contents are still there and that the directory holds exactly one file. I run it once for .syx and once for .txt, with enough data (roughly 1.2 MB of text) to pass the limit in either mode. The call passes text mode true for both, so it is probably the extension that picks the output format.